Importing a library file whose name matches an existing library in the category folder just fails. The result is the same generic failure used for read or write errors, and there is no way to bring the file in. The UI cannot tell "a library of that name already exists" apart from a real failure, so it cannot offer to import under another name. I want a taken name reported as its own outcome. I also want a way to import the same file under a free name such as "Tang（2）", without ever overwriting the existing library.

Right now ImportLibraryFile always names the library after the source's stem. When storage::WriteNewFile refuses because the target already exists, it returns with the outcome still at its failure value and a reason saying the file already exists. That is indistinguishable from an IO failure or an invalid name. The fix has two parts. I add a separate NameTaken outcome and set it exactly where WriteNewFile declines. I also give ImportLibraryFile an optional name argument, empty by default, so existing callers keep using the stem. I considered having the import loop over suffixes itself, but that would hide a renaming the user never agreed to. A separate FreeLibraryName lets the window ask first and then import again with the chosen name.

FreeLibraryName starts at 2 and appends a full-width "（n）" to the given name. It picks the first candidate that meets two conditions. First, no file exists at storage::LibraryPath for it; I use symlink_status so a dangling link still counts as taken. Second, it does not match any entry in a caller-supplied list of names, compared with SameLibraryName. That list matters because a batch import may already have reserved names that aren't on disk yet. Letter case should not matter, since the import already treats names case-insensitively. I don't add a cap on the loop, because a free number always exists eventually.

The header needs the new enum value, updated comments and the declarations. The existing test that expected Failed for a clashing name now expects NameTaken. A new test should take existing "Tang" and "tang（2）" files plus a listed "TANG（3）" and expect "Tang（4）". It should then import under that name and check the bytes, and confirm that the original "Tang" is untouched.